On X11 without a compositing manager, popovers are drawn as translucent windows with rounded corners and an arrow. The area around that outline shows up black. Popovers should match their outline wherever translucency isn't shown, and keep their soft, antialiased edge wherever it is. A test should be able to switch between the two cases.

The popover shape helper currently only builds the outline path and works out a placement below an anchor. The popover paints that outline into a translucent window. Without a compositor, X11 can't show through the transparent pixels, so the corners come out black. A window mask would cut them off. But a mask has hard edges and would spoil the antialiased border where compositing works, so the mask should only be applied when it is needed. To decide, I'll check whether the screen's "_NET_WM_CM_S<n>" selection has an owner, taking the screen number from DISPLAY. Wayland and offscreen count as translucent. Anything else counts as opaque.

The masking belongs in the shape helper next to the outline, so every popover can call it whenever its size or arrow changes. SharingHelpPopover still does its own placement, so it should move to placeBelow and this new call. The answer needs to be overridable for tests, and passing nullopt should restore the real check. The test should open a popover both ways. With translucency there should be no mask. Without it, the mask should cover the center but not the bottom-left corner. An empty size clears the mask instead of building one.